Loading a tuning (.scl) file is less careful than loading the instrument's JSON files. If the path names a named pipe, the load blocks indefinitely. A directory with a .scl name is not turned away before the open, and a file of any size is read in full. Scale files should follow the same rules as the JSON files: only regular files are opened, anything above the existing size limit is refused with an open failure, and no scale is registered. A very large scale written in descending order should also still load promptly and end up correctly ordered.

Right now `readTuning` checks `fileExists` and then builds a `std::ifstream` straight from `host::hostPath(path)`. It never looks at what kind of file sits at that path. A FIFO passes the existence check, and opening it for reading blocks until a writer appears, so the load stalls. A directory is not refused before the open either. Size is never checked, so the whole file gets read however large it is. The JSON loaders already apply a ceiling, `PartFile::kMaxFileSize`, and tuning files should not be the one path without it.

I'll compute the host path once and `stat` it before opening. If `stat` fails or the mode is not `S_ISREG`, I return `LoadOpenFailed`. If `st_size` is above `PartFile::kMaxFileSize`, I log through `rt_printf` with the same `[FileReadWrite]` wording and also return `LoadOpenFailed`. I'd rather reuse the JSON limit than add a separate scale limit: one number is easier to reason about, and no real scale gets near it. Doing the check before opening matters, because it is the open itself that hangs on a FIFO. Checking the stream after the open would be too late. This needs `PartFile.h` included in the loader. Returning `LoadOpenFailed` keeps the existing result codes, and a missing file still returns `LoadFileMissing` as before.

The test needs to guard against hangs, so any case that could block runs in a forked child with `alarm`. If it hangs, the child is killed and the test reports a negative signal number instead of freezing the whole run. I flush stdio before `fork` so buffered output isn't printed twice. For the pipe case I `mkfifo` a .scl and expect `LoadOpenFailed`. For the directory I use `host::makeFolders` and expect the same. For the size case I `truncate` a small valid scale to `kMaxFileSize + 1`, which stays cheap on disk, and check both the result code and that `getScale("huge.scl")` is still null.

The test also covers a 200,000-degree scale written in strictly descending cents, so every degree arrives out of order. Inside a 20-second child it must load successfully, report 200001 steps per octave, and leave `intervals` sorted by non-decreasing ratio. I still need to check how the scale builder places each degree. If it inserts one at a time into a sorted vector, it is probably quadratic, and that part would need changing alongside the file checks.